When the settings file is busy with another login's turn, the automatic-synch default "Y" is remembered and written later. That can overwrite an AutoSynch=N the person puts in the file meanwhile, and it also hides that value from the program. The person's own value should always win over the default.

Today the timer's tick writes AutoSynch "Y" with IfNotStored::Keep whenever the file holds no AutoSynch. If writeConfig cannot get the turn, the "Y" is kept in memory for that file. readConfig then returns that kept value, and a later storeKeptConfig writes it. So a person who edits the file to AutoSynch=N while another login holds the turn loses that edit: the program goes on reading its kept "Y" and then writes "Y" over the "N". Keep suits the program's own counters, but a default written only where the file holds nothing should not outlive the moment it was tried.

I add a third IfNotStored mode. Like Keep, it takes the turn only when free, with zero wait. On failure it only logs a warning and keeps nothing, so the next write tries again. For that to work, bookkeeping becomes anything but Tell. In tick I read AutoSynch once and treat an empty value as "Y" locally for that tick, so synching goes ahead without relying on a kept value. I also update the enum comments to move AutoSynch out of Keep. The test holds the lock, ticks, writes AutoSynch=N, releases the lock, and ticks later. It expects no pcsynch requests, readConfig to give "N", and the file to still contain AutoSynch=N.